A DefineFontInfo tag is freed together with the frame tag list of the timeline it was read in. The font it is attached to lives in the movie's library, though, so it can keep pointing at freed data. Font info tags should last as long as the movie.

Today OnDefineFontInfo parses the tag into the library and then pushes it onto the current frame tag list's keptTags. CFrameTagList's destructor deletes those tags along with the display-list and action tags. The font in the library is movie-wide, so once a frame list is destroyed (probably most visibly for a sprite's timeline) the font's pointer to its info dangles. Extending the frame lists' lifetime would be the wrong fix, because the owner should match the font's lifetime. So I am moving these tags to a movie-owned attachedTags vector and dropping keptTags from CFrameTagList entirely.

As a result, IsEmpty no longer counts font infos. A frame holding only a DefineFontInfo and no closing tag now reads as empty. I need to check how callers treat an empty list. The destructor also loses its keptTags loop, and CMovie has to delete attachedTags when it is torn down. A test should place a DefineFontInfo inside a sprite, use the font after that sprite has been parsed, and check that nothing is deleted twice when the movie is freed.